A convergence tolerance of exactly zero is accepted today and starts a run, although it asks for convergence that cannot be met. It should be refused like a negative or infinite tolerance, with the same fault ending. The fault tests should cover zero as well.

Right now usableSettings lets convTol through when it is finite and >= 0.0, and its comment keeps zero on purpose as "defined, if demanding". In practice a zero tolerance is a setting that cannot be met within round-off. So it belongs with the other settings the run refuses. The test for that rule is a plain strict > 0.0, matching diffPert. The comment has to change to say "positive finite tolerance".

In the fault table test I add a "convTol zero" case next to "convTol negative". It sets KVW_set_convTol(0.0) and expects the same 96, 96, 0 outcome as the negative and infinite cases. The test should pin down that zero ends with the same code, a finite x and the callback's values, just like its neighbours.

A related change alongside this one returns the method's unscaled final iterate on normal endings. On abnormal endings the run still returns the accepted point. That probably leaves the settings-fault paths as they are, but it is worth checking that the fault test still holds.